A server's error words are escaped for a terminal the moment they enter the host, so every output receives them already carrying caret escapes. The --json report therefore shows "^[" where the server actually sent ESC, and any other output gets the wrong escaping too. In addition, JSON lines can still contain DEL, C1 controls such as NEXT LINE, and LINE/PARAGRAPH SEPARATOR. Many readers treat those as line ends, and terminals treat some as commands. Each output should escape the text exactly once, by its own rules, and every JSON report should stay on one line.

Today serverText cuts a server's text to kMostServerTextShown bytes and also runs it through terminalText, both when the text is short and when it is cut. The phrase it produces becomes the download result's failure string, which is described as "fit for a terminal" and goes to the JSON report's "error" field unchanged. The JSON therefore carries caret escapes in place of the real text. The fix is to treat escaping as an edge concern. serverText should only bound the text: cut at a character's start and append "... (N bytes)". The caller then escapes at the point of output: terminalText for the text output and stderr, JSON rules for --json, and XML rules for the Atom feed. I'm renaming the field from failure to why so that it no longer claims to be terminal-ready. The stderr paths should go through one message helper. The UTF-8 conversion failure in the output code, for example, now uses say() instead of a raw fprintf. I still need to check that every other consumer of the old field escapes at its own edge.

The JSON library escapes C0 controls but leaves DEL, U+0080–U+009F and U+2028/U+2029 as raw bytes. I'll add jsonLine, which rewrites those as \u escapes in a dumped JSON text. Because the dump is valid UTF-8 (the replace error handler ensures that), these sequences can appear only inside strings, and escaping them does not change what the JSON means. A byte scan is enough: 0x7F, 0xC2 followed by 0x80–0x9F, and 0xE2 0x80 followed by 0xA8 or 0xA9.

The tests should pin down that serverText keeps ESC, C1 and invalid bytes as they came, and that the length note counts raw bytes. They should check that jsonLine escapes U+2028, U+2029, U+0085, U+0080, U+009B and DEL, and that it leaves the neighbours U+00A0, U+2027, U+202A and CJK text untouched, as well as existing \u escapes.